Writing a kept text (one whose record already holds its length, so it needs no escaping) calls into the C runtime's memcpy for every text. Most of these texts are only a few dozen bytes long, so the per-call cost adds up. Copy them faster, and keep the output byte for byte identical at every length.

Today Text takes one of three paths. If kept is Field(-1), it escapes the text through WriteEscaped. If kept is nonzero, it does a std::memcpy of kept bytes and advances out_. If kept is zero, it does nothing. With a runtime length, that memcpy probably ends up as a real library call each time, and that is overhead on short strings. I plan a small private copier. When the length is 8 or more, it moves 8-byte words through a uint64_t. The loop runs while at + 8 < length, and then one last word is copied from length - 8. That final word overlaps the previous one unless the length is a multiple of 8, so there is no byte-by-byte tail. Each fixed-size memcpy should compile to a plain load and store. Below 8 bytes, a simple byte loop handles it, and a length of 0 falls out naturally, so the separate zero check is no longer needed.

The edge cases are the word boundaries. Exactly 8 bytes means the loop never runs and only the final word is copied. Exactly 16 means one loop word plus a final word that does not overlap it. The overlap is harmless because the overlapping bytes are written again with the same values. The test should sweep every length from 0 to 40, check that KeepText reports that length, and check that Text writes the text unchanged. It should also confirm that KeepText gives 0 for nullptr. Texts needing escape should get UINT16_MAX and come out as Escaped would produce them.